When the user resizes an editor's host window several times in a row, the plug-in's own child window can end up at a size the view had already replaced, so it no longer matches the size the view last answered. This is true for both the native and the drawn editor. The content is then drawn at a stale size or clipped. After every resize, including repeated ones that are taller, wider, or smaller than the content, the plug-in's window and the host window should both sit at the view's latest answer. A screenshot taken after the last resize should show the editor whole.

The sample host already takes a score of timed commands (resize, geometry, click, screenshot) and logs to its transcript what the view answers and what the X server holds. There is an existing test for a single host resize: it checks that the window gets the largest size of its content and that the saved state records that size. Nothing checks a sequence of resizes. A sequence is where a stale size can win: if an earlier resize gets applied to the plug-in's window after the view has answered a later one, the window ends up at a superseded size.

I want a test that exercises this directly on both editors. A parameterised fixture over "native" and "drawn" fits better than two copies of the same test. I'll build the score in code: kRounds rounds, each running through four sizes. Those are 700×900 (taller than the content), 1500×1000, 800×600 (too short) and 2400×1200 (bigger than the content). Each step is a resize followed 0.05 s later by a geometry reading, with steps spaced 0.2 s apart. A final resize to 1500×1000 comes last, followed by a screenshot, since that size should show on screen whole. For the native editor, the tips dialog in the sampler window has to be dismissed first with a click, or it would end up in the screenshot. The exact coordinates for that click are something I'll check against the native layout.

The assertion walks the transcript in order. Each line containing "the view takes " or "the view asked for " updates the last answered size. Each "the window is " line must then read exactly "the window is X, the plug-in's window X", where X is that last answer. I'm relying on the host printing answers in the same "W×H" form it uses for geometry; I still need to confirm both logging paths agree. The number of readings must equal kRounds * 4 + 1, so that a dropped geometry command fails the test instead of passing quietly.

Finally, I'll load the screenshot PNG with cairo and compare its width×height string to the last answer. This pins the captured image to the view's final size. I also need to remove any previous PNG before the run, so a file left over from an earlier run can't satisfy the check. Adding sstream is required for the transcript parsing.

If the test fails, the fix probably lies in the host's resize handling for the plug-in's window. That handling should apply only the view's latest answer, not intermediate requested sizes, and that needs a look in the host source. The test itself should pin down three things: the ordering across many resizes, both editor kinds, and the screenshot size.